Several small problems appear around automatic play and the view buttons. Starting a new game while an automatic game runs shows a results box, although an automatic game has no results to show. The game keeps advancing while a message box or dialog is open. After automatic play finishes, its enabled flag stays set even though the menu item is greyed. The view buttons keep their hints after being clicked. All of these should be fixed.

Today NewGame1Click stops a running game and always calls ShowResults, even when game.AutoPlayActive is set. I am guarding that call so that an automatic game ends quietly, whoever ends it. gamePass runs from m_passTimer. When a message box or dialog starts its own event loop, the pass timer still fires, so play moves on underneath the dialog. I am counting open modals with a scope object inside showMessage and runModal. The scope sits ahead of the installed-handler check, so the count also holds when a test handler replaces the real box. gamePass then re-arms m_passTimer with m_passPause and returns while any modal is open. That is simpler than stopping and restarting the timer from every call site.

In playAutomatically, I am clearing flags.AutoPlayEnabled together with disabling AutoPlay1, so the flag matches the action. Other readers of that flag still need a look. After ViewBtn1 or ViewBtn2 is clicked, I am clearing its tool tip and status tip. Tests should check three things: no results box appears on New Game during automatic play, the game does not advance while a dialog handler is running, and openModals() returns to zero afterwards.